When a board replies with a frame whose length byte is 0 and whose check byte is 0 (the XOR of no bytes), the link accepts it as valid. Lee_Byte then reports success with a value that never came from the board. Such a frame carries no command byte or value, so it should count as a bad frame and be retried like any other.

Evalua_Respuesta reads the length L, waits until slot L+3 no longer holds FIN_TRAMA, and then trusts Comprueba_XOR. For L = 0 the check covers no bytes, so a check byte of 0x00 passes. The frame is marked with "." and m_valida is set. A read then takes its value from slot 4, which probably still holds the FIN_TRAMA filler, so the caller gets a false value and a true result.

I'll make frame acceptance require L >= 1 before the XOR check, so a zero-length frame is rejected whatever its check byte. That puts it on the existing bad-frame and retry path. I'd rather do this in Evalua_Respuesta than in Lee_Byte, so every caller gets the same rule. I'm keeping Comprueba_XOR a pure checksum and not burying a length rule inside it. The test answers every request with 0xFF, 1, 0x00, 0x00 and sets a 10-second interval. It should pin down that Lee_Byte returns false, leaves value at -1, sends 3 frames, and logs "XXX".